Printing from the main window disturbs it. The print window builds its selection on the main window's query. While a printout is built, and after the print window closes, the main window's table and fields do not stay on the record the user was looking at. The print window should read the words it prints on its own, so that the main window is left exactly as it was.

Today Tdruck has no query of its own. Its query() helper returns the Query member if a caller set one, and otherwise falls back to Form1->Query from the main window. So "Änderungen übernehmen" rewrites the SQL of the main window's query and runs the lesson selection through it. In FormClose, if CurrentTablePath is set, the code calls ReopenLessonQuery to put that query back, and shows a message box if a platform::Error is thrown. This coupling is the cause. The main query scrolls during the build, and after closing it is reopened on a lesson query rather than left on its record. Restoring it more carefully is not enough, because the table still moves while the build runs.

I will give Tdruck an owned engine::Query, created in the constructor, with setRequestLive(false) since it only reads. I will drop query(), the fallback to Form1, the restore in FormClose, and the includes for mainwindow and vocabularytable. The header needs a selection_ member, and the Query member goes away. Every place that used query() needs checking so it uses selection_ instead. The print test must stop assigning window->Query. It should open the main window on a record (for example "bellum"), run a full build, and then check several things: the main query emits no scrolled signal, its field still reads the same, the printout's words are correct, and the progress bar steps once per word. A title test should check that the title band follows each build, including a rebuild after switching database.